The main window looks complete, but most of it does nothing yet. Clicking a folder does not show its photos. The photo count and customer fields stay empty. Photos cannot be chosen or dropped from the grid menu, and there is no undo. The view menu, the settings button and the remark and requirement controls are inert. I want these working the way operators expect. Picking a folder should fill the grid, and choices should be undoable with Ctrl+Z and Ctrl+Shift+Z. A folder that cannot be opened should report the problem instead of breaking the program. The behaviour also needs regression tests.

Today the window's grid is a plain QListView. The folder tree is not connected to anything that loads photos. The left-panel buttons are built disabled, following the comment that each stays disabled until its feature exists. So the window can be shown and closed, and errors reach the standard error box, but nothing ties a folder to the grid, the selection database or the requirement dialogs. I am wiring these up in the window: a thumbnail grid, a selection store and customer-folder object over the selection connection, an undo stack, a lazily created settings window and the requirement windows. Most of the risk is in behaviour the operator can see, so the test file needs to grow with it.

For folder loading, the test goes through the window's public load entry point rather than clicking in the tree. This keeps the test independent of tree layout and timing. A folder named "13901999986-张小丽" with three dummy JPEGs should give three rows and the label Label88a reading "当前照片张数：3张". It should also fill Edit1 and Edit2 with the phone and the name, select the first thumbnail, and create ImageTag.dll in the folder. An empty folder is the edge case. The grid should be empty, the count should read 0, and the customer fields should still be parsed from its name. The selection connection should still point at the previous folder's database, since there is nothing to mark.

Choosing and dropping need real mouse input. The order of Ctrl+clicks matters and has to survive: clicking rows 2, 0 and 3 gives that order, and Ctrl+clicking 0 again removes it. A right-click inside a multi-selection keeps it for the menu. A right-click while one other thumbnail is selected moves the selection to the clicked one. I check marks through the selection store, mapping each state to black, red or blue the way captions are coloured, because that is what the operator reads. Undo and redo are driven by key clicks on the window. Each redo key has to be bound only once, since a sequence bound twice to one action becomes ambiguous and never fires. So Ctrl+Shift+Z is tested explicitly.

For the view menu, choosing three of ten photos and triggering N15 should leave seven rows and a count of 7. After deleting IMG_05 from disk, N18 should show nine rows. N16 should show two rows while the label reads 3, and the test pins exactly that pairing. The shuffle action N9 is random, so I retry a few times until the order differs from the name order rather than expecting a particular order. I also assert that the stored shuffleOnLoad option stays off, and that N18 afterwards restores name order.

Failures must not take the program down. With the selection template deleted from the program folder, loading a folder should raise a message box whose text mentions "模板" and leave the grid empty. Modal boxes are handled by a zero-delay single-shot timer that reads activeModalWidget and closes it. The same pattern checks that BitBtn5 opens the dialog named TFormsysset twice, and that it is the very same widget both times. It is kept alive and has to be destroyed before the settings connection closes.

For the requirement windows, BitBtn1 becomes enabled, but with an empty folder it must open nothing. With three photos all selected, N7 should open TFormbeizhu2 with Label7a reading "共3个文件", and BitBtn1 should open TFormbeizhu. I record each dialog's object name and count text in the order they appear, so one comparison covers both.